The graph's line and text drawing code repeats the same device-context setup and cleanup in several places. The force and wind guide lines each set the background, build and select a pen, map the plot and set the raster operation. The legend and the comments each build the same font and restore it by hand. Any fix to one copy is easy to miss in the other. I want this setup written once for lines and once for legend text, with output unchanged: same endpoints, pen colours under exclusive-or, fonts, positions and background. The test harness should record exactly what is drawn, not just count it.

Right now DrawForceLine and DrawWindLine contain the same block. Each saves the old background colour and sets m_crBackground. Each builds a CPen whose colour under R2_XORPEN is cr pre-mixed with the background, selects it, calls MapPlot with m_axForce and 0, and sets the raster operation. Each then draws one segment, selects the stock BLACK_PEN and restores the background. The only difference is the segment. The force line runs horizontally at the force value times 10000, from the shown wind minimum to maximum in tenths. The wind line runs vertically at the absolute wind times 10, from the shown force maximum down to the minimum. DrawLegend and DrawComments also share a block: save the background, create an Arial font at LEGEND_FONT_HEIGHT, select it, map the plot with 1, set the raster operation (copy for the legend, exclusive-or for comments), and at the end reselect the old font and background.

For the lines I plan a member, DrawPlotLine, that takes two points in the force-axis plot mapping plus the raster operation, colour and style, and does the whole setup and teardown. The two public functions shrink to computing their endpoints. I keep the pre-mixing comment with the pen, since that is where the rule lives. DrawWindLine's early return, when the wind is not above ShownMin, has to stay ahead of any device work, so that such a call still draws nothing and changes no state. The declaration goes in the class header with a note on the coordinate units.

For the text I prefer a small scoped helper in the file's anonymous namespace over another member. It owns the CFont, and its constructor does the same steps in the same order. Its destructor reselects the old font and background, so I cannot forget a restore, and an early exit still cleans up. Member order does not matter here. The destructor body reselects the previous font before m_font itself is destroyed, which matches the old code, where the local font outlived the SelectObject call. I delete copying because the object holds a selected GDI font. The helper reads m_crBackground and m_axForce and calls MapPlot from outside the class, so I need to check those are reachable and that MapPlot is const.

Some things stay as they were and I should not drift them. The raster operation and the mapping are still not restored afterwards, in both the line and text paths. The legend loop still selects its own pens and goes back to BLACK_PEN. Only the background and font come back at the end.

The existing fake window only counts lines, fills and texts. That cannot show whether a refactor moved an endpoint or lost the XOR colour mixing. So the fake becomes one that records every primitive in device pixels, with pen colour, style, raster operation, text, pixel height, escapement and background. It is renamed to fit its broader role, and ClearRecords empties the log.

Tests should pin several things for both guide lines: exact endpoints, the colour (cr XOR background under R2_XORPEN, plain cr under copy), the style and the raster operation. A wind value at or below the shown minimum should record nothing. The legend and comment texts should come out at their stated positions with the legend font height and the graph background. The context's previous background colour should be in force again after each call. Drawing an XOR line twice should give identical records.